Several collection and entity operations in the ORM have no tests against the Firebird backend. Missing are bulk update and delete by condition, physical deletion of every loaded item, entity cloning, loading pick lists (distinct, ordered, and appended), iterating a select without building entities, the min and average aggregates, and the column types of the in-memory table for numeric fields of different scales. Regressions in these paths go unnoticed today. I want tests that fix the current observable behaviour: the exact SQL emitted, the row counts, list contents, change notifications, and column types and sizes.

The suite currently ends after `CsvExportAndInMemoryTable` with the closing namespaces. The `FBOrm` fixture already gives me `Guardar`, `Count` and `W()`. That is enough to seed rows in the "Cosa" table and check the database directly, so I can build on it.

For the bulk path I seed three rows. On a `TCosas` I change the prototype's name field and add a condition `Importe <= 2`, then call `Actualizar`. The useful thing to pin is the exact text of `LastSQLExecuted()`: `UPDATE "Cosa" SET "Cosa"."Nombre"=:Param1 WHERE "Cosa"."Importe"<=:Param2`. That text shows only the changed prototype field goes into SET and that the condition becomes the parameterised WHERE. A scalar count of rows named 'z' then confirms that two rows were touched. Calling `Eliminar(nullptr, nullptr)` on the same collection should reuse that condition and leave one row. A fresh collection loaded with `ObtenerTodos` and emptied with `EliminarTodosFisico` should end up empty both in memory and in the table.

The second test checks several read-side features on one small data set: "b"/2 and "a"/1 twice. After `LeerEntidad` on the name field, `Clonar(nullptr)` should give an entity with the same table, marked as not new, holding the same value. Changing the copy must not touch the original, because the clone is only worth anything if it owns its own fields. For `CargarCombo` with the distinct flag I expect two items, ordered by the text column, with the data value carried along. I also expect `OnChange` to fire exactly once, not once per item. The filtered overload with both flags off should add the two "a" rows to the existing list, which gives four items. After that I clear the values.

For `CrearSelectStatement` I add an ascending order on the name and check three things. The collection's `Count()` stays zero, because no entities are built. Walking `First`/`Eof`/`Next` reads "a", "a", "b" through `sel->Datos()`. `ObtenerMin` and `ObtenerPromedio` on the amount give 1 and 4/3, and I compare the average with a tolerance.

The in-memory table mapping needs no database, so I use a plain `TEST` with a local `TORMColeccionEntidades` subclass that sets three hand-built fields. The expected mapping is: the numeric field built with 15 and 2 becomes `ftInteger`, the numeric field built with 18 and 12 becomes `ftString`, and the string field with zero length becomes `ftString` of size 1000. I assume the two numeric arguments are precision and scale, but that still needs a look at the `TORMCampo` constructor signature before I name the test. As written, it pins the current mapping rather than one I am deriving myself.

I put these in a new `velmora::orm` anonymous-namespace block at the end of the file and leave the existing block alone. If the production code already behaves as described, nothing else has to change. If an assertion fails, the failure points straight at the operation that is wrong.